The test helper that places the pointer and sets buttons 1 and 2 is hard to follow. It reuses one event object in a loop and gets each button number by counting up from the move event's code. I want it to read plainly, with each queued event and button number stated directly, while tests see exactly the same events as today.

Today `PointerAt` builds one `InputEvent` for the move, with code 0, and queues it. It then latches `engine::MouseX` and `engine::MouseY` from the virtual mouse position. After that it loops over `{left, right}`, changes the same event's kind to down or up, adds one to its code, and queues it again. The outcome is button 1 and then button 2, both at (x, y), but a reader only learns the button numbers by tracing the mutation across iterations. If someone changes the move event's code, the button codes change with it without anyone noticing.

I'll queue the move as its own event. Then I'll queue the two button events with the literal codes 1 and 2 and the same float(x), float(y), in the same order. The latching between the move and the presses has to stay where it is, because the latched position must be read before any button event is queued. I'll also shorten the comment, which repeats itself. No caller needs to change. Existing tests that press or release buttons through this helper should pass unchanged, since the event sequence is the same: a move with code 0, then button 1, then button 2.